Movies in containers whose times may jump (MPEG transport and program streams, Ogg) open slowly. Before the first frame shows, the whole file is read once to build the time map, so large files stall at open. The map also judges every track alike and shifts all of them by one shared move. A sound track that goes quiet and then resumes, a slide show that steps far ahead, or a second sound track can therefore produce wrong joins. The wanted outcome: these movies open at once, their time line still joins real splices and restarts, and seeking keeps working.

Today `MapTimes` calls `ReadTimeMap`, which runs `av_read_frame` over the whole file and then seeks back to byte 0. For each packet of every stream it compares the time with that track's last time using `Jumps`. It holds a jumped packet until the next one judges it, then pushes a join into a single `joins` list shared by all tracks. It also records key-frame places and an `endUs`. `MoveOnTheMap` then shifts every packet by the join whose byte lies before it, carrying `lastByUs` over for packets that have no position.

The full pre-read is the cost I want gone. It also brings two problems in how jumps are judged. First, every stream is judged, so a subtitle or data track can start a join, and one global move gets applied to tracks that may not have jumped together. Second, `Jumps` only looks at the track's own last time. A track that falls silent and resumes far later than its last packet, but still in step with the rest of the movie, looks like a leap forward.

So I build the map as the movie is read. Only the picture and the best sound stream are judged, and each keeps its own join list, so a move is applied per track. A track's time now counts as a jump when it steps back from its own last time, or when it leaps past the greater of the movie's time and its own by more than `kJumpForwardUs`. When a track jumps, `JoiningMove` reuses the other track's move if that move puts it in step, so both halves of a restart stay together. A third verdict keeps a slide show's long steps unjoined: the next packet lies further on and the jumped time was ahead of the last one.

Judging a jump needs the track's next packet before any packet past the jump can be moved. I therefore buffer read packets in a waiting deque until the verdict comes. The buffer is capped at 256 packets, after which the jump is taken as a damaged lone packet. The map is shared by the picture and sound demuxers and is learnt on the movie's thread or a seek's, so it needs a mutex. Only the demuxer reading past the last byte learnt adds to it; `onTheEdge` tracks whether this one is still there.

Several edge cases need handling:
- After a seek, or when the demuxer is moved back to byte 0 (seen via `avio_tell`), packets are re-read. The waiting buffer must be dropped, and the first 8 packets are not learnt, because program streams can guess their times from part of a frame.
- Packets without a position take the byte just after the last one.
- A negative time, such as a chained Ogg's headers, is ignored.

`CloseDemuxer` must free anything still waiting, and `ReadTrackPacket` must go through the new reader.

Other parts change too. The header gains the mutex, per-track joins, the reading state and the new `Demuxer` fields. `endUs` disappears, so `KeepToTheMap` goes, and how the length and the jump flag are now found needs a look. A `JoinedJumps` accessor probably serves the flag. `JudgeTime` should also let a slide show's last slide through when it follows in a step like the one before.

Tests should cover:
- a spliced TS, where picture and sound stay joined by the same move;
- a sound gap where no packets arrive but the tone's time runs on, which must not be joined;
- a slide show with frames several frame times apart, including its last slide;
- two sound tracks;
- a first PID of our choosing;
- a seek into the middle before that part has been learnt.